Several test files each carry their own copy of the same scaffolding: a message-box record type with its own printer, a lambda hooked into the application's message-box callback to capture what the user would see, and the steps that open the encrypt or decrypt window on a given folder. The copies have already drifted; the printers disagree about what to print for a failing box. I want this attempt-scenario test to use the same shared way of recording boxes and opening windows as the other tests. What it checks, and the order of the boxes it reports, must stay the same.

Today the attempt runner builds a TApplication and sets OnMessageBox to a lambda that pushes each box straight into attempt.boxes and answers IDOK. It then opens a window by hand. For the encrypt action it creates TForm1, sets FolderPath to the folder, shows the form and calls ProcessMessages. For a decrypt action it creates TForm1 and then TForm2, sets FolderPath to the folder plus a trailing dot, and shows the form. The file also defines its own Box and operator<<. The forms test, the layout test, the error-boundary test, the application test and the registry tests repeat the same pieces. So the cause is plain copy-paste, and each copy can fail to match the others in small ways.

I'll drop the local Box and its printer and include the shared harness header. A recorder object attached to the app replaces the lambda, and the two shared open-window helpers replace the hand-written steps, with the same folder argument as before. Adapting the old lambda would not help, because it is exactly what every file duplicates. One subtlety is ordering. The old lambda appended to attempt.boxes as boxes appeared. The fault-handling branch probably adds a raised error's box to attempt.boxes on its own. The recorder now holds the window's boxes until I take them, so after the click and fault handling I take them and insert them at the front of attempt.boxes. That keeps the window's boxes ahead of any error box. In practice only one kind appears in an attempt, and a short comment will say so.

The tests stay as they are. The existing expectations, such as kLockedBox and kUnlockedBox for each scenario, must still pass unchanged. They pin down that the shared helpers open the windows with the same FolderPath and that no box is lost or reordered.